The line parser's copy step hands an empty input's data pointer straight to memchr and memcpy, and a default-constructed view may carry no data pointer at all, which is undefined behaviour. Any byte string, including an empty one, should be accepted in every parser mode without misbehaving.

Right now LineParser::copyLine clamps the length to kLineCapacity - 1, then calls std::memchr on line.data() to cut the line at the first NUL, and std::memcpy from line.data() into line_. When the view is empty, n is 0, but line.data() may be a null pointer. Passing null to memchr or memcpy is undefined even with a zero count, so a sanitizer would flag it and an optimizer is free to assume the pointer is non-null. The simplest fix is to skip both calls when n is 0. The memset that zero-fills the rest of line_ and the assignment to length_ still run unchanged, so an empty input gives an all-zero buffer and length 0.

A test should run the same inputs through the identification, two-letter and one-letter modes. It should feed an empty view, then every byte value from 255 down to 1, then a line far longer than the buffer. Last comes a status line with a NUL right after "ST", where the expected statusWord is 0 because the NUL ends the line.